Row values and parameter values both have a debug text form, but only a couple of simple cases are checked today. Nothing holds the two forms to the same spelling for every scalar kind. Nothing checks what happens when a value is nested very deeply, such as a list wrapped hundreds of times. I want that pinned down. Both forms should spell scalars identically. Past the nesting cap, the text should write "..." instead of descending further, and it must still have matching brackets. This keeps diagnostics readable and stops a hostile or accidental deep value from driving unbounded recursion.

GraphRowValue and GraphParamValue each have a debug_repr. The existing test only checks a short parameter list, "List([UInt(3), Map({})])". The scalar spellings are a shared contract between the two types, and I want a test to state them outright: Int, UInt, Float, Bool, String with quotes, Bytes as a bracketed list, and Map with a quoted key and Null. Whether both types really run through one formatter and one depth check still needs a look. If they don't, this test is what keeps them from drifting apart.

The more important case is depth. Elsewhere the pipeline already treats kGraphMaxNesting as a hard bound on how far list and map recursion may go. Debug text should respect the same bound rather than recurse through whatever it is handed. My test wraps Int(1) in 300 single-element lists for both types, which is well past the cap. Rather than compare one huge expected string, it checks structural properties. "..." appears exactly once. The innermost Int(1) never appears. Open and close parentheses balance, so the truncated text is still well-formed. The number of "List(" prefixes is exactly kGraphMaxNesting + 2. That last count ties the cut-off point to the constant, so an off-by-one change in the depth comparison shows up as a failure rather than passing quietly. If either debug_repr currently counts depth differently, the test will show it, and the implementation will need to line up with this count.

A small counting lambda handles overlapping-safe substring counts. Both texts run through the same loop, so the two types face identical expectations.